When an ADIF file yields no QSO at all, the batch tool reports only a count, for example "no QSO could be loaded (0 records or lines looked at)". That tells the user nothing useful. A file full of tagged lines that lacks CALL fields or <EOR> markers gets the same kind of vague message as an empty file. The error should describe what the file actually contained. Examples are a header with nothing tagged after it, or a number of tagged lines with no CALL field and no <EOR>. With that, the user can see at once why nothing loaded.

The reader produces records from CALL fields and <EOR> markers. When none come out, the batch report can only print the count of records or lines it looked at, plus any reasons it has collected. For a header-only file that count is 0. For a file of tagged lines with no CALL and no <EOR>, the count probably says little more. I want the reader to give its own description of the file after an empty load. `RecordSource` gets a virtual `WhatWasSeen` that returns an empty string by default. `LogLoader` stores its result in a new `LoadReport::seen` when `loaded` is 0, and `ReportLoad` prints that text in place of the count whenever it is non-empty.

For ADIF, I look for <EOH> case-insensitively in the first 64 KiB and start scanning after it if found. For each line I count it as tagged if some '<' is followed by at least one alphanumeric or underscore character and then ':' or '>'. Plain '<' characters in text are skipped that way. I also note whether any tag name, uppercased, is CALL or EOR. If no line is tagged, the wording depends on whether there was a header. If CALL is missing I give the line count and say so, adding "no <EOR>" when that is missing too. If CALL is present I return an empty string, because records were there and the existing counts already explain what happened to them.

The tests need to pin down two cases. A header followed by 61 tagged lines without CALL should produce the exact message "61 lines with ADIF tags, but no CALL field and no <EOR>". The existing empty-file expectation should change to "a header and no ADIF tags after it".